The PCORDER and PFORDER commands always need a terminal. They open the console for the list editor at start-up, before anything else happens, so they cannot be scripted, previewed or run from a pipe. Users want options for these commands: list the current order, do a dry run that writes nothing, or give an order on standard input as "-". Only the interactive editor should require a terminal.

Right now StartUp takes a ConsoleOpener and a unique_ptr<Console> out-parameter. For kStatePcorder and kStatePforder it calls open_console() first and stores the raw pointer in ctx.console. Then it runs NodeStartUp, which may rebuild the file-area index. RunProgram owns the console for the whole run and resets it in the DosError handler so the terminal is given back before the report. Because of this, every reorder run grabs the terminal and may write files, even when the user only wants to look. Instead, StartUp will parse the reorder options into a ReorderOptions. When those options change nothing, it calls a checking variant of node start-up. That variant loads the config and reports the same refusals, such as a missing pelkfil.cfg, too many records, or an index that cannot be created, but writes nothing. Context will carry the opener and an istream* for "-". The editor then opens the console just before it runs and releases it right after, so the reset in RunProgram goes away.

The ConsoleOpener alias moves next to Console so that Context can use it. The index rebuild code gets fs/main_dir overloads. RunPcorder and RunPforder take the options, and main passes &std::cin. Tests should check that --list and --dry-run never call the opener and leave every file byte-for-byte unchanged. They should also check that the same errors as a real run still come out, and that an order read from "-" works without a console.